The check that decides whether an entry of a release may be placed in the install folder judges links by their text, not by where they actually lead. A link such as "up" with text "l/..", where "l" is a link to ".", looks harmless on paper. Yet the kernel takes it to the folder above the install folder. Entries reached through such links must be judged by where the system really takes them. That includes names the setup program keeps for itself, such as the staging folder or the install manifest, reached by a roundabout route. Otherwise files can land outside the install folder.

Today the containment test for a link probably reasons about its target as text, roughly by counting how deep ".." climbs. Where it resolves real locations, as in parentInsideRoot, it relies on the parent's real path. A text reading treats "l/.." as staying at depth 0. The kernel, though, first replaces "l" with ".", so the following ".." climbs out of the install folder. The same happens with "../l/.." inside "data". A link can also go out and come back in, as "up/game" does. A text check accepts that, and it does land inside. The text alone cannot tell these cases apart.

I want to walk the path the way the kernel does. I start from the resolved root and take the components one at a time, calling lstat on each. When a component is a link, I splice its target's components in front of the ones still to walk. An absolute target restarts at "/". Because every link is replaced as it is met, the current location never holds a link, so ".." can simply take the parent path. fs::canonical would be the obvious shortcut, but it fails as soon as a component is missing. Entries of a release often do not exist yet. So once lstat reports ENOENT or ENOTDIR, I take the rest of the path as written: "not-there/.." stays inside and "not-there/../.." does not. Any other lstat error is reported with its own message. I stop after 40 links, the kernel's own limit, and report the too-many-links message.

The final location then goes through withinRoot. The check for the names the setup program keeps for itself has to run on that resolved location too. Otherwise "../l/.staging/abc" or "here/install.manifest" would slip past, while a sibling like ".staging2" must still be allowed. One release test in Commit includes "d/up" through the "." link "d". That entry now leads out and would not be made, so it has to come out of that release.

The test should cover a plain loop-free link, the escaping cases, a link that goes out and comes back, reserved names reached through links, and missing tails. Each case should check the exact reason text. As a cross-check, fs::canonical of the escaping links should equal the real temporary folder, so the test confirms the kernel agrees with the walk.